Exporting a worksheet to an exchange archive has problems when a file is already at the chosen path. Export builds a pending file beside the target and then renames it into place itself. That rename can refuse to go over an existing file, or fail with only a bare system message. The target should be replaced only by a complete archive, and should be left as it was if anything fails. No stray files should be left behind, and when export fails the user should see a clear reason.

Today `ExchangeArchive::Write` asks `TableFiles::TemporaryNameBeside` for a pending name and points a `TKArchiver` at it with `fmCreate`. It adds the workbook entry and the property entry, closes the archive, and then calls `std::rename` to move the pending file over `path`. If the rename fails, it throws an `EProjectError` that carries only `strerror(errno)`. A catch-all removes the pending file and rethrows. The weak point is the plain `std::rename`. Whether it may overwrite an existing destination probably differs by platform, and the errno text tells the user little. It also duplicates replace-on-commit work that the archiver's create mode is meant to do itself: the archive is written whole at its commit and only then replaces an existing file.

So I point the archiver straight at `path` and drop the pending name, the rename, the cleanup and the includes they needed. Keeping our own temporary on top would stack two temporaries and bring the weak rename back. I still need to confirm that `fmCreate` does not truncate `path` on open and that a failure before commit leaves the old file, or no file, in place. The header comment loses its "built beside and renamed" wording, and the export caller can add a readable cause to its message. Tests should check three cases. A failed write over an existing archive leaves it byte-identical with no extra files in the folder. A successful write replaces it. Errors still reach the caller as exceptions.